The opening comment of the image-saving code is one long, tangled sentence chain that is hard to follow. It should state the save policy plainly (atomic replace, in-place fallback from a scratch copy, plain create for a missing target) so readers grasp it quickly.

The header comment describes how a saved image reaches its target. An existing file is replaced by a new file that takes its identity and then its name in one rename. Where that would change what the name stands for, or the directory refuses it, the target is written in place from an image first made whole in a scratch file. A missing target gets what a plain create gives it. Each of these points is buried in nested clauses and semicolons, and some asides repeat what the main points already imply.

I am rewriting only the comment, as short sentences that keep the three cases and the guarantee that the target is always the old file or the whole new one. I am dropping the asides: that the platform only carries out the steps, that nothing is done that a plain open would refuse, and that an input that is also the target loses nothing. The last follows from the scratch-file step. No code changes, so existing tests still apply and nothing new needs pinning down.